A sweep study can vary settings, but it gives no way to ask each run for its trajectory, chart-data or per-pedestrian files. Anyone who needs those from every run of a study has to run the batches by hand. The sweep should take these outputs and pass them on to each run. Each run writes the files into its own folder. The names must be bare file names that cannot clash with the run's own reports. The outputs are part of the study's design, so a resume brings the same files back, and a second call with different outputs is refused like a different design.

Today the sweep parses --vary, --set, replications, seed, steps, jobs and the batch path, and it hands each run only those. There is nothing for the output files that strida-batch can write. A study therefore ends with a joblog, status files and a summary, but no per-run trajectories or chart data. The fix belongs in the sweep's option handling. It should accept --trajectories, --chart-data and --per-pedestrian, keep them in order as option and name pairs in Options, and forward them to each run. Keeping the pair lets the sweep rebuild the batch arguments exactly.

The names must be plain file names. If a name holds a slash, is empty, or is "." or "..", the run could write outside runs/<id>/ or onto the folder itself, so the sweep refuses it with an error that says each run writes the file into its own folder. Tabs and line breaks would spoil runs.tsv and the joblog, so those are refused too. --trajectories may repeat, but its extension must be .txt or .sqlite, compared case-insensitively, because the batch chooses the writer by extension. The other two may be given only once. Beyond single options, the set of names needs a check across all of them. No two outputs may share a name, compared case-insensitively because "p.csv" and "P.csv" clash on some file systems. No output may take the place of a file the run writes itself, such as batch.log or the manifest. I plan to take those reserved names from measure/run_manifest.h rather than copy them, so the list cannot drift. This check runs before anything is made, so a bad name exits with status 2 and leaves no study folder.

I could leave the outputs out of the design and treat them as extra arguments. But then a resumed study could quietly produce some runs with trajectories and some without. So I treat them as part of the study's design: resuming takes the same ones. A call on an existing study with a different set is refused with status 2, the same as a different --vary, and runs.tsv must stay byte for byte the same. The help text needs an entry saying all of this.

For tests, I am extending the lock and resume test. The base command now carries --chart-data steps.csv. After resuming, runs 3 and 4 must each hold a steps.csv with 31 lines, one per step of the 30 plus a header, in their own folder. I also need a check that running the command again with --trajectories t.txt added returns 2 and leaves runs.tsv unchanged.

The refusal table needs cases for "../t.txt" and "..", a .csv trajectory file, --chart-data given twice, "Batch.log" colliding with batch.log despite the case, p.csv against P.csv, and "manifest.json". Each case must be found somewhere within its message, not only at its start.